On the sensor record setup page in profile mode, the profile label is 17 pixels tall at y 401. That makes it run one pixel past the page's last row, and it paints without the page's own background colour. It should end exactly on the page's last row, drawn in dark text on the page colour. The tests that pin its geometry need to match.

Today CSensorRecordPage::BuildExtra places m_lblProfile at 42, 401, 120, 17 and sets no background colour, so the label shows whatever its default background is. The page code is changing so the label's height comes from kProfileLabelHeight and its background is SetupCtl::kPageColour. In the layout test for every layout and tab, the profile-mode branch must then expect a height of 16 instead of 17. The x, y and width stay at 42, 401 and 120, and the prev and next button rectangles stay as they are.

I am writing the literal 16 in the test rather than referencing the constant. If the constant drifts, the test should catch it, not follow it. While I am in this file, I am also bracing the single-statement `if (profiles)` around the profile label text check, for consistency and to guard against later edits. That leaves the asserted text, LoadResString(5489) plus " : 1 profile", unchanged.